The spreadsheet export tests prove that "nothing happened" by sleeping a fixed number of milliseconds and then checking that no message box appeared. That wastes time, can still pass by luck on a slow machine, and says nothing about why nothing should arrive. The tests should instead confirm that no background work is in progress, then drain pending events and check. They also need to follow the export action header to its new place among the UI code.

Today nothingHappens and the not-overwritten branch of typedNameGetsTheWorkbookSuffix call QTest::qWait(50) before asserting that no box was shown and no file was written. A fixed wait like that is a guess. It is too short if a write really started on a slow machine, and it adds dead time when nothing started. The better claim is a structural one. If the page is still enabled, no export is running in the background, so a single QCoreApplication::processEvents() is enough to deliver anything already queued. So I assert m_page->isEnabled() first, with a short comment on why, and then process events once. In nothingHappens the enabled check already exists, so I only add the comment next to it. The same swap of fixed sleeps for state checks is probably worth making in the replies, send and maintenance tests too.

The export action header now lives under store_ui rather than store, since it is a UI piece. The include here and in every other user must point at store_ui/spreadsheet_export_action.h. The tests should still pin down that no box appears, nothing is opened, the directory stays empty, and an existing file keeps its contents.